The check that a colour read in the program's own rows (MX_PROGRAM_ROWS) is correct is written out twice: once in the parameterised ProgramRows test and once in the scanner test. The two copies have already drifted apart. One skips the compression and colour-table checks and the buffer-size guard. The other assumes a 40-byte header. The check should live in one place, be applied the same way by every caller, and report the problem it finds as text.

Right now the ProgramRows test locks `rows` and checks several things with gtest assertions: 32 bits, BI_RGB, no colours used, negative height, a block big enough for 40 + 4·width·height, and every fourth byte 255. It then unlocks, runs TakeDib on both blocks and compares the images. The scanner test repeats most of this but leaves out the compression, colour-table and size checks, and it offsets the pixels by biSize rather than 40. The fastest fix would be to copy the fuller version into the scanner test, but then two copies would drift apart again. I'd rather have one helper next to Compare that returns a string, empty when everything passes, and have each test call EXPECT_EQ(..., "") on it. The helper should use biSize for both the size check and the pixel offset.

The helper can't use ASSERTs, so it has to chain its conditions so it never reads past a null header or a block that is too small. It unlocks only when the lock succeeded. It always calls TakeDib on both blocks, even after finding a problem, because its comment promises to free them. Its messages should carry detail, such as the bit count, the compression, and how many pixels are not opaque. The header comment must state what counts as a valid result and say that the helper takes ownership of both blocks.